ReadBlock and WriteBlock on the click engine accept a negative block position and quietly treat it as position 0. The caller then gets the wrong samples read, or writes to the wrong place, with no sign of the mistake. A negative position should fail with a clear error message instead.

Today both TClickEngine::ReadBlock and WriteBlock clamp a negative position to 0 before working out the byte offset. Without that clamp, the cast of a negative int32_t to uint64_t would give an offset far beyond the file. With it, a caller bug becomes a silent read or write of block 0, and the wrong data moves on as if it were right. I want both to return false and set errorText. So I add a new entry to the engine's message table, with a German text and an English text, in the same way as the existing texts. In WriteBlock the skip clamp stays. The position check runs before the count-zero early return, so a bad position fails even when the skip covers the whole block.

The existing file-based test should pin this down. It should call ReadBlock and WriteBlock with -1 and expect false and "Invalid block position". Because the message depends on the language, the test sets English first.